A payment's takings, as the receipt list and the summary box show them, should add up to the bills, but today they often don't. Each cash or other figure is rounded to whole units on its own, so 0.50 in cash with a D/C of 0.50 counts as 2 rather than 1, and 9,000.50 with a D/C of 499.50 counts as 9,501 against a 9,500 bill. Negative rows (refunds, corrections) show the same drift. Stored rows past the money range, such as ones another program saturated, can also wrap to the wrong sign when rounded. The parts of each payment should add up to the payment's own total made whole, and a payment past the range should show that it has no figure rather than a wrong one.

Today CountedTakings rewrites each card part to its card total, whole net plus fee, and adds up the card fractions. The first cash part takes those fractions onto its amount. Then every non-card amount and discount is rounded half away from zero, each on its own. Because every figure rounds separately, every half rounds outward: two 0.50 halves become 1 + 1, and 499.50 becomes 500 next to a 9,000.50 that already rounded up. The payment's whole total rounds only once, so the parts and the total disagree by as many halves as there are figures. Nothing checks the range either. A row read saturated at INT64_MAX or INT64_MIN goes straight into rounding and additions that can overflow.

I want the parts to add up to the payment's total made whole however its fractions fall among them. The clean way is a running exact sum in ten-thousandths, wide enough not to overflow. The card fractions go in first. Then each remaining figure is added in a fixed order: cash parts first, then the other kinds, amount before discount within each part. Each figure becomes what the running total, rounded half away from zero, has grown by since the previous figure. The grown amounts telescope, so the figures sum to the rounded total exactly. Card parts keep what their card total holds, and this doesn't disturb that. Putting cash ahead of the other kinds keeps the leftover half on cash even when another kind was stored first. That matches the old habit of cash absorbing the card fractions. The other way I can see would keep per-figure rounding and add a correction afterwards, but then I'd have to decide where the correction goes. Doing it as a running total settles that by construction.

On range: if any stored amount or discount is outside the money range, the function returns no value, so it becomes std::optional of the parts vector. The same happens when a card's amount plus fee passes the range, when its whole net times 10000 passes it, or when a share or running whole does. The top of the range exactly must still work, so largest() alone has to count as itself. But largest plus one unit, or plus a half D/C, or paired with a −0.50 other-kind part at −largest, has to fail.

Callers need changes too. The summary's PaymentParts has to treat a payment with no counted takings as making every total valueless, so I'll give it a flag that sumOf checks. readPayments also has to skip card rows whose amounts or card total pass the range, and the sales total probably wants to become an exact CurrencyTotal. The receipt loader that groups parts by stamp and table uses CountedTakings as well and needs a look.

Negatives matter here, because half away from zero on the running sum has to mirror the positive cases. A lone −0.50 correction counts as −1. A refund of −9,000.50 with D/C −499.50 gives −9,001 and −499. A card refund of −12.50 beside −12.50 cash gives −12 and −13.

The test should give each case its expected whole total and check that the counted parts sum to it, alongside the exact per-part figures. It should cover cash with a half D/C, two half cash parts, the 9,500 bill, card plus cash, the card total rounding up, mixed card and cash with fee and D/C, another kind stored first, negatives, whole parts unchanged, and largest(). A separate test should list the past-range payments and expect no value for each.